When a filter in the profile window's filter box matches no profile, nothing happens. Volgende and Vorige then seem broken because there is nothing to walk. The user should be told that no profile falls under the chosen filter, and the box should go back to showing every profile.

Right now filterVeranderd walks the profiles and remembers the first one that counts under the new filter. If it finds one and the current profile does not count, it jumps there with naarProfiel. When eerste stays 0, no profile counts, and the function just returns. The filter stays active with an empty set, and the navigation buttons quietly do nothing. I want to handle that eerste == 0 case in the same function. It should show an informational message through toonBericht, with the title "Melding", quoting the filter's current text. Then it should reset cboFilter_ to index 0.

Setting the index probably re-enters filterVeranderd. Under the all-profiles filter, every profile should probably count, so the second pass should find one and not show the message again. That is worth confirming. For the test, I load a store holding only P1, which gets its ditch, so nothing counts under "alleen fout". I clear the faked messages and pick index 1. The test then checks that exactly one message appears, that it reads "Geen enkel profiel valt onder 'Alleen fout'.", and that the combo box is back at 0.